Programs under test can only run on the plain Wine display, so there is no way to run them inside a fixed-size virtual desktop. Full-screen behaviour, which now moves into the real graphics code, needs exercising in a contained 1024x768 desktop, so tests need a way to ask for one by name.

Today the test helper header declares RunOptions with Args, Env, Launcher, Stdin and WorkDir. RunImage passes these to RunExe, which builds a wine-run.sh command line with the launcher and the exe. Nothing lets a test pick a Wine virtual desktop. The full-screen functions used to be stubs that never entered full screen, and they are moving to graphics/full_screen.h. Tests that switch display modes probably need a bounded desktop so they do not take over the real screen.

I am adding a Desktop string to RunOptions and a trailing desktop parameter, defaulting to empty, on RunExe. Because it comes last with a default, existing callers keep working. When it is set, RunExe puts "explorer /desktop=NAME,1024x768" in front of the launcher. I fix the size at 1024x768 and do not make it an option, to keep things simple. An empty name leaves the command exactly as before. A test should run a full-screen program in a named desktop and check its exit code.